Saving the log from the shell can fail when the chosen name is already a folder. When that happens the user should see why on the status line, in the form "Cannot save <name>: <system reason>". The folder must be left as it is, no other file should appear, and the closing beep should not play, because that beep means a report was written.

The shell's SaveLog control takes a name from the save dialog and writes the report under it. Nearby work makes failed writes report the system's reason: saveResults fills a failure line "Cannot save <name>: <strerror>", and the platform's writeFile returns the errno. I want the shell tests to pin down what the user sees when the write is refused. The easiest real refusal to set up in a temp folder is a directory sitting under the chosen name, which gives EISDIR. Full or read-only disks need the small mounted file system, and that may be skipped on some machines.

The test makes "folder.txt" a directory, answers the dialog with that name and clicks SaveLog. It expects the status to be "Cannot save folder.txt: " followed by strerror(EISDIR). The folder must still be a directory. No tone should play. The files must be only the run log Vestrel3dSoundBench.log and the folder, so no partial file or temporary is left behind. I need to check the shell code passes the failure line through to the status and skips the beep on failure.